The Data Matrix encoder does avoidable work on its hot paths. When it pushes a Base 256 run start onto the monotonic queue, it recomputes the ASCII cost of the entry at the back of the queue on every comparison. When it gathers end options, the vector grows as items arrive. When it rebuilds the chosen path, it grows a vector, then reverses it. Encoding output must stay byte-for-byte identical, but these steps should stop repeating lookups and reallocating. That matters because this encoder runs for every symbol and the overhead adds up over many encodes.

Right now `starts_` holds bare positions. In `Run`, each new ASCII-reachable, non-FNC1 position computes its key `k = a - pos * kCw`. It then pops from the back of the queue while the back's key is greater than or equal to `k`, and it works out that back key again from `At(starts_.back(), kAscii).cost - starts_.back() * kCw` on every pass. That is a table lookup plus arithmetic for a value that was already known when the entry was pushed. I want each queue entry to carry its position and its key together, in a small struct. The pop loop then compares stored keys. `Base256Runs` only needs the position: it trims entries older than `pos - 249` and relaxes from the head using the live `At(i, kAscii).cost`. So that code reads `.pos` and otherwise behaves as before.

Is the stored key always equal to the recomputed one? A key is captured when the position is pushed, which happens after that position's ASCII cost is final in the forward sweep. Later relaxations target positions ahead of the sweep, so they should not change an earlier ASCII cost. I'd confirm that `Relax` never lowers a cost behind `pos`. If it could, the cached key would go stale and the queue order could drift.

`Endings` can produce at most 14 options: 3 plain, 8 C40/Text/X12 and 3 EDIFACT. A single `reserve(14)` avoids regrowth. The bound is only a capacity hint, so a miscount costs one reallocation, not correctness.

`PathTo` currently pushes hops walking backward from the end and then reverses them. I'll walk the back-pointer chain twice instead. The first walk counts the hops. The second fills a vector of exactly that size from the back, so it is allocated once and needs no reverse. The chain is cheap to walk, because each step is one `At` lookup. The stopping condition stays `h.pos >= 0`, and a small lambda shared by both walks keeps that logic in one place.

Tests should pin the encoded codewords for inputs that exercise Base 256 runs, including ones longer than 249 bytes, so the head trimming is covered. They should include FNC1 inside the data, which resets the queue. They should also cover inputs whose winning path ends in each encodation family. Comparing outputs against current results for a wide corpus should show no difference.